Several log messages pass a node description, file path, animation name or similar caller-supplied text straight into the output. That text may be very long or contain control characters, which corrupts or floods the log. These messages should print that text in a bounded, readable form.

In ParticleBatchNode::addChild, three refusals pass child->getDescription().c_str() straight to log: when the child already has a parent, when it is not a ParticleSystem, and when there is no room for its quads. A description can carry a user-chosen name, so newlines or control bytes, or a very long string, go into the log unchanged. The same pattern repeats in SpriteBatchNode, Sprite, Node::canAdopt, the menu items, the Lua bindings and others, so I am routing each of them through one loggedText helper instead of trimming at each call site. In most places the default limit applies, and the GameConfig message gets a larger body limit.

I wrap only the caller-supplied argument. The fixed format text and the numeric fields (particle count, quads used, MAX_CAPACITY) stay as they are. loggedText returns a temporary std::string, and its .c_str() stays valid until the log call ends, so the pointer is fine. A test should give a node a description with embedded newlines and an oversized length, trigger the "already has a parent" path, and check that the logged line is escaped and truncated.